When a forked test child that has switched to another account fails, the helper blames the test's root or the build tree being out of that account's reach for every nonzero exit. This happens even when the child simply returned its own failure code or threw for an unrelated reason. On a clone that only its owner can enter, every failure ends up blamed on the closed folder, which sends people chasing permissions that are not the problem.

The report should say what actually ended the child: what it threw, if it threw. It should name the folder that kept it out only when it was really refused access. When the refusal names a path, it should name that path. A child that returns its own code should stay silent and leave the report to the test.

Today, when a child that became another account ends with a nonzero code, the child-process helper prints which of the test's root or the build tree that account cannot reach. It does this for any nonzero code. The existing test pins that behaviour down: a body that returns 11 must produce "ended with 11 as another account" plus the root-out-of-reach text, and only a body that returns 0 stays quiet. That is the source of the misleading reports. The exit code says nothing about why the child failed, yet the folder is blamed anyway.

The cause of a failure is usually an exception, so the helper needs to catch what the body throws and keep its words. It also needs to know whether the exception was a refusal. A filesystem_error carries an error code and the path it was refused, a system_error carries a code, and other libraries such as the bus only carry text. For those I match the system's own strerror words for EACCES and EPERM. A thrown body ends with 99. With that in hand, the report prints "ended with 99: it threw: ..." and adds a blame only when the exception was a refusal and the account differs from the parent's. The blame names the refused path when there is one; otherwise it falls back to the test's root. A body that returns a code gets no report at all, because the test already names its code.

I considered keeping the code-based guess and only refining the wording, but that still blames folders for failures that have nothing to do with access. Probing reachability after any failure has the same flaw. Tying the blame to an actual refusal is the only way to stop the false positives.

This test file changes in step with that. I replace the single two-body test with a table of cases. Each case gives the body, the expected code, the fragments the output must contain, and whether it blames a folder. The cases are:
- a file_size on a file below the closed root, which must name that file and the "it may not pass <root> (owner uid 0, mode 0700)" reason;
- a runtime_error worded like the bus's "Failed to open bus (<strerror(EACCES)>)", which must fall back to the root;
- an unrelated "the service answered 0x8001010A" throw, which must report what it threw and blame nothing;
- a body returning 11;
- a body returning 0.

The last two must print nothing. The key check across all cases is that "out of its reach" appears exactly when the case expects a blame. That check pins down the removal of the false blame. AllOf is no longer needed, and the new headers (cerrno, cstring, stdexcept, vector) come in for strerror, runtime_error and the table.

The existing read loop in AsOtherAccount can block forever if the child leaves a pipe end open somewhere. Since other tests in the project move to bounded waits, I switch it to ReadUntilClosed with a 60-second limit. That keeps a stuck child from hanging the suite, while the Wait of 30 seconds stays as it is.

A few edge cases need care. A filesystem_error whose path1 is empty should fall back to the root rather than name an empty path. A non-std exception gets a fixed description and is never treated as a refusal. The refusal text match depends on strerror's wording, which is why the test builds its bus-like message from strerror(EACCES) rather than a literal. The other test files that fork children probably need a look to confirm none relied on the old blanket report.